The coverage search in the label placer spends too long bounding candidate blocks. For every block that its core coverage cannot rule out, it walks all of the block's candidates once to find the least label area sum. If that bound does not reject the block, it walks them all again to score them. It also keeps a scratch buffer of those sums. This block bound is a hot path, so it should be computed more cheaply, ideally in one tight sweep. The answers must stay exactly the same, because the result is only a lower bound used for pruning.

Today `visit` in `byCoverage` treats a block in two passes. The first pass goes through `walk.inBlock`, calls `coverage_.sum(label)` for each candidate whose `k` is above `seen`, stores every value in `areas_`, and keeps the minimum. If the minimum is not `INT64_MAX` and `b.least - b.core + least` is still within `limit`, a second `inBlock` walk passes each stored area to `look`. Every surviving block therefore pays for candidate generation twice, plus a scattered table lookup per label, only to get a bound. I want a cheaper bound that is still valid.

The labels of a block all have the same size, and their top-left corners fall in one box. That box is the block's points moved by the label size on the sides the block extends to. Its size is `dxMax - dxMin + 1` by `dyMax - dyMin + 1`. The least area sum over all placements of the label in that box is therefore a lower bound for every candidate of the block. That minimum can be taken directly from the summed-area table. I'll add a `leastSum(r, across, down)` to the coverage table and pass it through the coverage wrapper. I'll also add a `firstLabelOf` on `Walk`, backed by a new `CandidateRings::blockFirstLabel` that gives the label rectangle at the box's top-left corner. I still need to check that this is the right corner for every side the block can extend to.

Scanning the table like this turns the bound into contiguous row loads with four lookups per placement. On SSE2, with the 32-bit table, four placements fit in a register. I prefer this to keeping the per-candidate walk and only caching more: the cost is in the walk itself. The `areas_` buffer and its resizing can go, and `look` can compute its own `coverage_.sum(label)` after the `k <= seen` check. That sum is now taken once per candidate, and only for blocks that survive.

The new bound is looser in some cases. It ranges over every placement in the box, including candidates already seen and placements that may not be candidates at all. It can therefore be lower than the old minimum and reject fewer blocks, but it never rejects a block that could win, so results do not change. `INT64_MAX` now means no placement lies inside the region, not that every candidate was seen. `look` still skips seen candidates, so that is fine. Labels of blocks can reach past the region. `leastSum` must therefore skip the moves that cross the left or top side, shrink `across` and `down` to stay within the right and bottom sides, and return `INT64_MAX` when nothing is left.

On 32 bits: the vector path relies on no sum of the narrow table reaching 2^31. The wide table has to go through the scalar path. I'll comment `leastOf` to say that, so the `if constexpr` on `std::int32_t` is clearly deliberate.

Tests should compare `leastSum` against a plain brute force that sums obstacles for each moved rectangle inside the region. They should use random rectangles and ranges whose moves lie partly or fully past the region's sides. They should also cover tables whose counts pass 8 and 16 bits, and a pile whose sums pass 2^31 with a step in it, so the wide path and its minimum are exercised. The existing placement tests should keep giving the same answers, since only the strength of a bound changes.